The engine class carries too much: the band ring and the burst-based device output live inside it, along with their mutexes and state. The ring and the output line should become separate pieces the engine uses. Device polling in the link monitor must keep working against whatever ends up owning the device lock and port.

Today LinkMonitor::Poll locks the device through engine_.LockDevice(), opens the port with engine_.OpenDevicePort() and releases it with engine_.ReleaseDevice(). All three reach the device mutex and the burst state that the engine owns. I am moving the band ring and the output line out of the engine, so the device mutex now belongs to the line. The engine keeps a line_ member that it forwards through, beside its band_ member. The monitor should therefore take the line from the engine and lock, open and release on it directly. Going straight to the owner is clearer than keeping thin forwarders on the engine just for this caller, and it fits the stated lock order, where the device mutex is the output line's.

The rest of Poll stays as it is: the offline status when the port will not open, the notReady_ check against Engine::kNotReadyMask, and SetLinkState. kNotReadyMask is still referenced as Engine::kNotReadyMask here, so I need to check where that constant ends up after the split. It is probably worth moving to the line as well. A test should confirm that a poll which fails to open the port marks the device offline and clears notReady_. It should also confirm that the device is released on both the success and failure paths, so the raster output is not blocked afterwards.